The send log is kept owner-only, but its folder is not. When a log has no grade path, its folder and any missing parents are created with whatever the umask allows, so under a permissive umask they come out open to other users. A folder that was later loosened also stays loose. The trim step sets the file's mode only after writing it. Every folder the log creates or appends into, parents included, should end up owner-only, and the log itself owner read/write, whatever the umask.

Right now `SendLog::append` opens the log with mode 0600 and then calls `fchmod`, so the file itself is fine. When `gradePath_` is empty, though, the folder comes from `QDir().mkpath`, which applies the process umask. Under umask 0 that gives world-readable, world-traversable folders. `removeOldEntries` calls `writeFileAtomically` and only afterwards calls `QFile::setPermissions`, so the file mode is handled in two different ways in two places.

I want the private-file rules to live in one shared header, included here as `core/files/PrivateFiles.h`. It holds a mode constant, `kPrivateFileMode`, and helpers: `makePrivate` for a path, `makePrivateFolder` in place of `mkpath`, and `writePrivateFileAtomically` for the trim. The append path keeps its explicit `open` mode and its comment about older logs, but it calls the shared helper to re-tighten the file. That way the mode is defined once and is not repeated as 0600. `makePrivateFolder` probably needs to set 0700 on every level it creates. It should also re-tighten a folder that already exists, because a user or an older build may have loosened it. The grade-path branch still goes through `createClassDataFolder`, and I still need to check whether that branch is private too.

The test should run under umask 0 against a nested `data/class` folder that does not exist yet. On the first append it should check that both folders are 0700 and the file is 0600. Then it should loosen the file and the folder and append again. After that the folder should be back to 0700 and the file to 0600. Damaged and half-written lines should still be skipped on read.